The Debian package test, which packs the player with cpack, checks the .deb's dependencies and runs the unpacked player, is laid out differently from how the project's formatter would lay it out. Several statements are wrapped by hand in ways the formatter would not produce. While the surrounding tests are being reworked, this file should be brought into line so that running the formatter over the tests changes nothing, and later edits show only real changes. Nothing the test does or checks should change.

The test is correct but its layout drifts in four places. The cpack call is broken after the argument list, with the 300000 timeout hanging on a continuation line that does not line up with the opening parenthesis. The EXPECT_TRUE that checks each dependency name runs as one long line with its streamed message attached. The loop over icon sizes breaks its braced list partway through. The wait_for call that listens for the player's sound puts a multi-line lambda inside the call and then tacks the 20000 timeout and the failure message on after the closing brace. None of this is wrong, but it is not what the formatter produces, so the next formatting pass would rewrite these lines anyway.

This is almost certainly hand-formatting that missed the formatter, probably because the test only builds and runs where the packaging tools are present, so it gets edited less often than the other tests. I want to run the formatter over the file rather than re-wrap it by hand. That gives its layout exactly, and other tests touched at the same time, such as the X11 main window test and the main input test, get the same treatment. Excluding this file from formatting would be the wrong fix. It would only hide the drift.

The formatter's output follows a few patterns. The cpack call moves to its own line after the declaration's equals sign. The dependency check breaks before its streamed message. The icon-size list stays whole on the line after the loop variable. The wait_for lambda becomes its own argument block with the timeout as a separate argument, and the message follows on the next line. I need to confirm these are whitespace-only changes. The package names, the icon sizes, the 300000 and 20000 timeouts, the message strings and the lambda's condition (a first recorded sound of at least 1000 ms) must all stay exactly as they are.

Unlike the window tests, which are moving from fixed settling delays to waiting on state or to stepped time, this test drives a real installed binary and a real sound recorder. It already waits on an observed condition with wait_for, so it keeps real-time waiting and needs no change in behaviour.

No new test is needed. The check is that the file still compiles, that the packaging test passes where cpack, dpkg-deb and appstreamcli are available, and that running the formatter over the file a second time leaves it unchanged.